The show draws with jagged, staircase edges, and there is no way to ask for smoother ones. I want a `--msaa N` option that requests a multisampled window with 2, 4 or 8 samples per pixel, or 0 for none, which stays the default. When the display cannot give the requested count, the show should still run and print a single line saying what happened. The option belongs in the usage line and in `--help`.

Today `parseShowOptions` knows `--window`, `--at`, `--loop`, `--aspect`, `--volume`, `--shots` and `--data`. `main` always calls `glutInitDisplayMode` with `GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH`, so nothing ever asks for a multisampled window, and edges come out stepped. Hardware multisampling through GLUT is the cheapest fix. Supersampling inside the drawing code would cost far more.

I accept the value only as one of the exact strings "0", "2", "4" or "8", because those are the only counts worth offering. Anything else, including "16" or "04", gets an error that echoes the value and names the allowed counts. Since each valid value is a single digit, `value[0] - '0'` is enough to store it in a new `msaa` field of `ShowOptions`.

In `main` I set `GLUT_MULTISAMPLE` to the requested count and ask `GLUT_DISPLAY_MODE_POSSIBLE` whether the server can give such a window. If it cannot, I drop back to the plain display mode instead of failing, because a show without smoothing is better than no show. After the window is created, `GL_SAMPLES` tells me what was actually granted. If it is none, or a different count, I write one line to stderr in either case. The usage line and the help text also need the option.

A test should compare `--msaa 4` with `--msaa 0` against a supersampled reference frame at the same moment, and expect fewer pixels that are far off. It should skip when the display offers no multisampling. It should also check that `--msaa 8` produces either no message or exactly one line containing "this display offers".